The bit-parallel engine resumes and runs the middle-snake search through its own copy of the general iteration loop, kept separate from the one behind find_middle_snake. The two can drift apart in how progress checks, limit lowering, fallback and stopping behave. I want a single loop that both paths share, so the engine's results stay identical to the general search. The recorded progress checks should also carry the limit in force after each check.

Right now this file starts and continues snakes with snake_start and snake_loop, which belong to the bit-parallel side. search_region resets the store and runs iterations 1 through visits_first. visits_from resumes at done + 1 with no upper bound. try_grids fills the store from the grids and then continues at stop.iteration. Meanwhile find_middle_snake has its own unbounded loop. So there are two loops doing the same work, and any change to one, such as the progress interval, the penalty or the fallback condition, has to be copied by hand into the other.

My plan is to split find_middle_snake into two pieces. middle_snake_start resets the store and seeds both searches. middle_snake_from runs iterations first through last and writes to an optional SnakeRecord. find_middle_snake and snake_by_visits then become thin wrappers, and this file calls the same two functions. I prefer this to keeping a parallel loop in the engine and syncing it, because sharing the loop removes the drift entirely. The SnakeRecord header has to move out of the bit_parallel directory so the general search can include it, and the engine's header include changes to match.

The bounded form, used as search_region does with e, returns true with SNAKE_UNDECIDED when it runs out of iterations, so a record is required in that case. Since middle_snake_from now records the limit at each check, decided_by_grids should pass the lowered *current to snake_record_check so grid-driven checks record the same thing. Whether the old snake_loop and snake_start still have callers needs a look. A test should confirm that the engine's recorded meetings, checks, fallbacks and final limits match find_middle_snake on the same regions, including a run that stops undecided after visits_first and then resumes.